The CRU climatology reader hands its result back through a bundle of caller-owned references. Callers must supply a field buffer, a land mask the reader never touches, a flag int it ignores, and grid sizes, and then take the missing flag from the return value. Other readers are moving to returning the field itself. The CRU reader should do the same, so that one self-contained value carries the field, units, flag and source description, and its tests and fuzz target should follow.

Today getcru takes a FieldSlot and writes through it. It fills the field pointer, units, nlon and nlat, and the source title "1981 to 1990", and it returns kCruResultMissing as a double. The mask and iflag in the slot are left alone. Every caller therefore builds throwaway locals just to satisfy the slot, as the fuzz target does with a static LandMask and unused ints. The reader test has a slot() helper for the same purpose. Since CccReader, readfiel2 and OtherSources::obtain are all moving to returning FieldValue, getcru should return one too. I'll allocate kStdPoints values, set units, put the flag in out.flag, and call count_missing. I'm not adding a mutable slot variant, because keeping two styles would undercut the move.

The returned source should describe more than the title. It should have twelve calendar months whose periods are their indices (calendar_periods false), one level, the file it was read from, and no land-sea codes. In the reader test, get() copies the value's field into the fixed array, copies nlon/nlat, takes units when present, takes the source, and reads vmiss from v.flag. iflag and slot() go away. The layout test can use a shared take helper. Tests should still pin the flag at every point with no data, the 96 x 48 grid and the values. The Fatal cases for malformed files and bad periods should still come out with the same text, now thrown before any value is returned.